The date-range and value-range axis pop-ups each set up their own dialog state when they open. Each one resets the changed flag, picks the whole/given radio, enables the range controls, validates and sizes the dialog. The copies can drift apart. The shared opening behaviour should live in one place, with each pop-up only filling in its own range fields.

Today DlgPopupAxisDateRange::OnInitDialog and DlgPopupAxisValueRange::OnInitDialog both follow the same steps. They clear changed, read the axis's auto-range flag and display min/max, check m_whole or m_given, call EnableRangeControls(!whole), call Validate and adjustSize, then chain to DlgPopupMenu::OnInitDialog. Their EnableRangeControls overrides do the same thing in both classes: m_body->setEnabled(enable). The base constructor's radio handler calls that virtual too.

I'll move OnInitDialog into DlgPopupAxisRangeBase. It will decide whole from axis->GetAutoRange() != 0 and call a new pure virtual, ShowAxisRange, where each subclass loads its own members and fills its editors. After that it sets the radio, enables m_body and validates. I'll drop EnableRangeControls entirely and have the radio handler call m_body->setEnabled directly, since no subclass does anything different.

ShowAxisRange must run before Validate, because Validate reads the editors. The base reads the flag itself rather than relying on a subclass member. The date and value pop-ups store whole differently, so I'll keep the semantics the same: any nonzero value means whole. A test should check that on open, the checked radio, the enabled state of m_body and the OK button all follow the axis's auto-range flag, for both pop-ups.